When frmIPE cannot read its column captions from the language's terms, StartGrid should still leave the grid usable. Today a failed read can blank or garble the grid header. The wanted behaviour is that the header keeps the captions it already had, and that exactly one error-log entry is written naming "frmIPE.StartGrid()" as the place. The user keeps a readable grid, and the log stays clean.

StartGrid builds the header of grdIPE from the TERM table. When that read fails, what matters is what happens to the captions that are already on screen and how many times the failure gets logged. My guess is that the code sets each header item as it goes, so a failure partway through can leave empty or half-updated captions. It may also log once per column, or once per caption lookup, when one entry is enough. So I want the captions read in full first, and applied only when the read succeeds. On failure, StartGrid should write a single error-log entry whose place is "frmIPE.StartGrid()" and then return, leaving the header untouched.

The test pins this down. It opens frmIPE in "CD" mode and records the header texts from column 1 onward, checking that the first of them is not empty. It then renames TERM to TERM_AWAY, calls StartGrid, and renames the table back. After that it checks that the header texts equal the earlier ones and that env.errLogEntries() holds exactly one entry with place "frmIPE.StartGrid()". Column 0 is probably a key or row column, so the test leaves it out. Renaming the table back right after the call keeps the failure limited to the read.